The list-saving routine in TMultiForm::SaveList repeats the same write-then-update-then-report block three times, once each for the In, Dict and Out sections. Only the section name and the fields written differ between the copies. Any fix to error handling has to be made in all three places, and they can easily drift apart. The routine should be tidied so the per-section pattern exists once. Behaviour must stay exactly as it is: sections are saved in order, and the first failure reports its section name and stops the save.

Right now SaveList clears the file and then runs three near-identical blocks. Each block resets a `written` flag, then fills one section inside a try. The In and Dict sections are filled through WriteEntries with their prefixes and list boxes. The Out section is filled through WriteString and WriteBool on the edits and checkboxes. Each block then calls file.UpdateFile(). A std::bad_alloc is swallowed, and if the result is false the block calls ReportDialogError(5, "[Section]"). The In and Dict blocks return on failure. Out is last, so it only reports.

I'll fold this into one local lambda that takes the section name and a callable that fills the section. The lambda runs the try/catch around the fill and UpdateFile, builds the bracketed name for ReportDialogError, and returns whether the write succeeded. The callers chain it and return early on false. I'll use std::function for the fill parameter so each call site can pass an ordinary capturing lambda, which needs the functional header. A template or generic lambda would also work. For three calls on a save path, the type-erasure cost doesn't matter, and a plain parameter type is easier to read.

Edge cases to keep. A bad_alloc thrown during the fill itself, and not only during UpdateFile, must still count as a failure. The error text must stay "[In]", "[Dict]" and "[Out]". Out's result is ignored because nothing follows it. A test should force each section to fail in turn, by UpdateFile returning false or by an allocation failure. It should then check that exactly one error names that section and that later sections are not written.